The two backpack-info lookups on WebPageItemManager, one for articles and one for databases, each carry their own copy of the same cache logic: check the cache map, load from the database on a miss, and store only non-empty results. The copies are identical except for the map and the item type, so any fix or tweak to the caching rule has to be made twice and can drift. Please fold the shared caching behaviour into one place without changing what either lookup returns or what ends up cached.

Today GetArticleByBackpackInfoKeyValue and GetDatabaseByBackpackInfoKeyValue each read IsCacheActive(), build a key with PairKey(key, value), and, when caching is on, return a hit from m_cache->articlesByBackpack or m_cache->databasesByBackpack. On a miss, or when caching is off, they call LoadSingle with ItemByBackpackSql(key, value). They store the result only if caching is active and the result is not IsEmpty(). The only differences are the map and the item type passed to LoadSingle, so this is plain duplication rather than a bug.

I'll add a small function template in the anonymous namespace, parameterised on the pointer type and a loader callable. It takes the cached flag, a reference to the unordered_map<std::string, Ptr>, the key and the loader. The loader is a lambda that captures by reference and is called only on a miss or when caching is off, so the SQL build and database load still happen lazily, exactly as now. I'm choosing a loader lambda over passing the item type as a template argument, because that keeps the helper independent of LoadSingle and ItemByBackpackSql and lets other cached lookups in the class reuse it if they follow the same pattern. One subtle point is that m_cache is dereferenced to bind the map reference even when caching is inactive. I need to check that m_cache is always non-null, or that binding the reference is harmless in that state, before I rely on it.

Behaviour must not change. A hit returns the stored pointer, an empty result is never cached, and with caching off nothing is read from or written to the maps. Tests should cover both item types. They should check that a repeated lookup returns the same pointer when caching is active, that empty results trigger a reload each time, and that with caching off the maps stay empty.